Runtime errors are tagged with free-form strings such as "NotFound" or "Os". A typo compiles, so callers and tests that compare tags can drift silently. Failures should instead carry a fixed, checked code. Fallible functions should also share one shorter spelling for their return type.

Today downloads_dir on Windows asks SHGetKnownFolderPath for FOLDERID_Downloads. If the HRESULT fails or the returned pointer is null, it builds its error through win32::hresult_error with the literal "NotFound". The signature spells out std::expected<std::filesystem::path, Error>. Everywhere else in the runtime the same long form repeats, each site picks its own tag string, and tests compare error().kind against text. Nothing forces the producer and the checker to agree.

I am moving the runtime to an ErrorCode enumeration, so Error carries a code field instead of kind. Results use the Result<T> alias. Here that means a new return type and ErrorCode::not_found passed to hresult_error, whose parameter type probably has to change to match. The folder lookup and the CoTaskText ownership stay as they are. The test that redirects Downloads to a missing folder should check code == ErrorCode::not_found and still find "code 0x" in the message. Every other Error construction and every kind comparison in the project also needs converting.